The HTTP tests are flaky on slow or busy CI machines. They hard-code tight timeouts, such as a few hundred milliseconds or a few seconds for a head or a whole request, and they bound held responses and driving loops by 10 seconds. A loaded machine can exceed these margins and fail tests that are otherwise correct. Make the timing-dependent tests robust under load without weakening what they check, and use the client's normal default limits wherever a test isn't actually about timeouts.

In the transfer group tests, the `Served` fixture's "/held" handler waits up to 10s for `released` before answering. The `drive` helper also polls `group.perform()` for at most 10s. The two tests build their client with `make_client({5000ms, 1000ms})`, which are explicit and fairly tight limits, even though neither test is about timeouts. They are about the concurrency limit and about end handlers stopping other transfers. On a busy machine a 1000ms limit, probably the head limit, can fire before the fixture answers and produce a spurious failure.

Neither test depends on specific timeouts, so I'd switch both to plain `make_client()` and let the client's own defaults apply. I'd rather do that than raise the numbers again, because new numbers would just be another arbitrary margin. Once the request limits are the defaults, the outer bounds have to stay longer than any single request's limit. Otherwise `drive` could give up, or "/held" could answer by itself, before a request times out. So I'd raise both of those bounds to 60s and say so in the comments. I should still check that the default limits really do fit under a minute. In normal runs "/held" is released explicitly, so the longer bound only matters when something hangs, and it keeps the test from hanging forever.

The other HTTP tests get the same treatment. Clients that don't test timing use the defaults. Tests that do test timing get wider, explicit margins, and their expected messages move to match, for example "no data for 2 s". The launcher and download-guard tests change along the same lines. What each test checks stays the same: at most two transfers run at once, each end is reported as it happens, and an end handler can stop the others.